A settings save that writes many values rewrites the same settings file once per value. That is slow, and a failure partway leaves the file half-saved. There is a second problem: code that replaces a whole settings file, such as the writer of the settings' lists, does not coordinate with the single-value writes. A value written by another thread at the same moment can be lost.

The wanted outcome has three parts. A save of many values should write each file once. The saving thread should read back what it wrote during the save. Writes that other threads make in the meantime must survive.

Today every write, or every pair of a text and its "_Size" companion, goes through ChangeProfileValues under the store's lock. It reads the file, changes it in memory, and puts a new file in place of the old one. It then tells the system to drop its cached copy. A save of many values therefore replaces each file once per value. Whole-file writers outside the store, such as ReplaceFileAtomically for the lists, probably do not take the store's lock. A store write can then read the old file and put it back over a list file that was just written, or the reverse. That needs a look. Those writers must go through the store's lock.

I will add a batch that lives on one thread's stack. While it is open, that thread's writes are kept in a thread_local list per file, in order. Each write answers 1 unless its arguments are bad. Reads on that thread first look for the last kept change for the section and key. Names and paths are compared the way the profile functions compare them, without regard to case. A kept removal reads as the fallback. On Commit, each changed file is read again under the lock, changed, and put in place whole.

I considered holding the store's lock for the whole save. That would block every other thread and would mix with the callers' numbered locks (5 and 3). I also considered keeping a private copy of the file and writing it out at the end, but that would drop what other threads wrote in the meantime.

A batch opened inside another one joins it, and the outer batch writes. Commit can be called more than once and gives the same answer each time. The destructor commits. After Commit, writes go to disk at once again. A failed file stays as it was, and Commit then answers 0.

I will also add ReplaceProfileFile. It replaces a file under the lock and drops the changes this thread's batch kept for that file.

Tests should pin down several things: read-back of every kind of value, including names in other cases and removals; no change on disk before Commit; other threads still seeing the old values; another thread's write surviving; the joined inner batch; and writes after Commit reaching the disk at once.